The Document source file does not match the project's formatting style. Its includes are out of alphabetical order, and short function bodies are squeezed onto one line. Other files are being reformatted the same way, so this file should follow the shared style too. That keeps diffs clean and the formatter check quiet.

This file has two departures from the style the rest of the tree is moving to. The include of retouch/PictureHistory.h comes before platform/Units.h, which breaks the alphabetical order of that block. The destructor, which only calls FreeDib(picture), and Caption(), which only returns CaptionFor(SavedFileName), are written as one-line bodies. The same reformatting is happening elsewhere: one-line helpers like Crop, Filter, Turn, Sel and SetSamplePage are being broken into braced blocks, and long lines are being wrapped. So the rule in use is probably that short functions are never allowed on a single line, and this file should follow it instead of getting an exception.

The work is purely about layout. I'll swap the two includes and expand both bodies onto their own lines. Nothing that compiles should differ: same calls, same order, same return values. There is no new behaviour to test, so the only check is that the build and the existing tests still pass, and that the formatter reports nothing left to change in this file.